The enums in this header (SERVICE_ERROR, SYS_LOG_TYPE, SYS_LOG_LEVEL) put the opening brace on the same line as the name, and SYS_LOG_LEVEL is squeezed onto one line. That does not match the brace and wrapping style used in the rest of the service code. Reformat them consistently, with no change in meaning.

Each of the three enums opens its brace on the name line. SYS_LOG_LEVEL also packs LEVEL_INFO, LEVEL_WARNING and LEVEL_ERROR onto a single line. The service code alongside is being rewrapped at the same time, with shorter lines, constructor initializer lists on their own line and long calls broken up. So this header is the odd one out. The fix is purely cosmetic. I move each enum's brace onto its own line and give each SYS_LOG_LEVEL member its own line. Every enumerator name and explicit value stays as it is, and so do the comments, so the error codes and log type and level numbers written to replies and to sys_log do not change.

I could hand-format only this file. Running the project's formatter over everything is better, because it makes the new style hold for all files instead of drifting again. The thing to check is that nothing behaves differently. A rebuild with the existing tests passing is enough, and no new test is needed.